Importing a large contact list is slow, because each entry is looked up and stored on its own. Imports should go faster by storing entries in batches, as the database engine prefers. Duplicate detection must keep working exactly as it does now. A duplicate written in other letters or digits (Arabic versus Persian letters, Persian digits, a +98 prefix) is counted and skipped whether its first copy came just before it, a few entries earlier, or long before. Stored rows must still be numbered without gaps, in import order.

Today `Import::add` folds the name, works out the number's digits and the stored lookup digits, and runs a candidates query. It queries by digits when the number has any, otherwise by name. It then compares each candidate's folded name and digits before inserting. Every entry costs a query and an insert, and every earlier entry is already in the table. Once entries are held back and written a batch at a time, that stops being true. A duplicate of an entry still waiting in the batch would not be found by the query. So the batch's unsaved entries have to be checked in memory as well, and the database query still covers everything flushed earlier.

The in-memory check has to agree with the database path exactly, not just loosely. A duplicate counts only when the lookup key matches and then the folded name and `numberDigits` both match. Phones like "0912 5", "0912x5" and "0912/5" under one name are looked up apart, so they stay three entries. That must hold whether the first is still pending or already stored. I keep a list of pending keys beside the pending entries. The `begin` setup now asks the engine for its import statements and batch size. Row numbers are still handed out from the count read inside the write transaction.

The test needs one import long enough to cross batch boundaries, without my naming a batch size. I use 300 numbered names, most followed by a copy in other script and digits. The copy names the same entry, one 7 entries back, or one 120 back. That covers within-batch, nearby, and long-flushed duplicates. Three "Same" rows guard the lookup-key rule at both ends. The test checks that 303 are added, the rest counted as duplicates, names stored in order, and row numbers running 1 through 303.